When the accounts in use lack 法定福利費, a salary payroll run stops with a single "勘定科目に「法定福利費」が登録されていません" notice. Users expect that message once for each pay date in the period, with a beep each time, and with nothing posted. Separately, the child-rearing contribution voucher should take its number from the debit account of a fifth row in the part-timers' own template when that row exists, and fall back to 法定福利費 otherwise. Both behaviours need tests so the run matches what users know and stays that way.

Today, in `PayrollRun::Run`, once the payslips in the period are known, a missing welfare code from `welfareCodeOf(sources.usedAccounts)` goes straight to `refuse(MissingAccountMessage("法定福利費"), true)`. That is one notice. The table-driven test `ARunThatCannotReadItsPayslipsPostsNothingAndSaysWhy` encodes this by asserting exactly one notice and checking only `notices[0]`. The wanted behaviour is one message per pay date, so both the run and this test have to move.

In the run, I will collect the distinct pay dates of `inPeriod` into a set keyed on `payDate->dayNumber()`. Then I push one beeping notice per date and return the outcome, with nothing posted. I am counting distinct dates and not payslips on purpose. Several slips share a date, and the message belongs to the date, not to each employee. Slips outside the period must not count either, because the set is built from `inPeriod` alone. I drop `refuse` on this path because it builds a single notice. I still need to check what `outcome` holds at that point, for example `reloadJournal`, so the test's expectation matches the real state.

For the table test, I add a `messages` field to `Case` that defaults to 1. The existing cases stay as they are, and only the welfare case sets 12, one per pay date in the shared fixture. The assertion becomes `notices.size() == c.messages`, and every notice is checked for the expected prefix and beep, not just the first. The checks that `postedRows` is 0 and that the journal dump is unchanged stay in place for every case.

I also add a focused test, `WithoutTheWelfareAccountEachPayDateIsReportedAndNothingIsPosted`, built from my own payslip file. The slips span several dates, two of them share 2025-04-25, and one date probably falls outside the period. The test expects three notices, each with the exact full text and a beep. That pins the deduplication of shared dates and the exclusion of out-of-period slips, which the table case cannot tell apart. It also asserts `reloadJournal` is true and the journal dump is unchanged.

The second behaviour concerns the child-rearing contribution row. `FindPayrollTemplates` now exposes a `childVoucherCode`. It is the debit code of a fifth row in the part-timers' own template, and empty when the row after the part-timers' fourth belongs to another template. Voucher numbering should use that code when it is present, and 法定福利費's code otherwise. The template unit tests cover the lookup. Here I want an end-to-end check through the run.

`TheChildContributionIsNumberedByThePartTimersFifthRow` inserts a fifth row with debit '216' into template 250325111000, copying that template's own display order, and reopens the database. The salary run must report no notices. Voucher 250425042161 must be the single contribution row, whose debit stays 506, the welfare account, for 6270. No voucher number may end in 5061, which confirms the welfare code was not also used for numbering. The bonus part-timers' template has only four rows, so a bonus run must still number its row with 506, as voucher 250710075063. Covering both kinds guards against the fifth-row lookup leaking from the salary templates into the bonus templates.